The main window can hardly be used from the keyboard. F10 and Alt with a letter open none of the menus (ファイル, 編集, リンク確認). リンク確認 sits bare on the menu bar, so a single stray click starts a link check across the whole list. After typing a banner URL, site name and site URL, Enter in those fields does nothing, so the user has to reach for 追加. Every menu should open from the keyboard, the link check should need a deliberate choice, and Enter in the entry fields should add the entry. Tab should also reach every control in the window, including the list and the buttons.

Right now buildMenuBar adds the menus with plain captions: "ファイル", "編集", and "ソフト情報" for the about action. None of them has a mnemonic, so Alt plus a letter opens nothing. Nothing handles F10 either. checkAction is added straight to the menu bar as an action, which means one click on "リンク確認" runs the check at once. The three QLineEdits, Text1 to Text3, are not connected to anything on return, so Enter in them is ignored. The captions test in this file reflects the present state: it expects the about entry to read plain "ソフト情報".

For the menus I'll give each caption an ampersand mnemonic: ファイル(&F), 編集(&E), リンク確認(&L) and ソフト情報(&A). Japanese text has no letter to underline, so the letter goes in parentheses after it, the usual form. For F10 I'll add a QShortcut that makes the file menu's action the active one on the menu bar. That opens the first menu the way other desktops do, without depending on the platform style.

リンク確認 becomes a real QMenu, checkMenu. Its first entry is checkAction, now labelled "すべてのリンクを確認", and it keeps the Ctrl+L shortcut. That way a click on the bar only opens a menu and sends no requests. The header has to declare checkMenu beside checkAction. Any other code or tests that assumed checkAction lives on the menu bar itself probably need a look. For Enter, connectHandlers connects returnPressed on each of Text1, Text2 and Text3 to Command2_Click, so the key does exactly what 追加 does and nothing else gets its own code path.

The caption test row for the about entry now has to expect "ソフト情報(&A)", because the caption carries the mnemonic. I'll add a data-driven test, menusByKeyboard. It shows the window, sends F10, Alt+F, Alt+E or Alt+L, waits for QApplication::activePopupWidget, and compares that popup's objectName with "file", "editMenu" or "checkMenu". It also checks that checkMenu's first action is checkAction. Alt+A is left out on purpose: about is an action, not a menu, so no popup would open. The test closes the popup at the end so it does not leak into later rows.

enterInAnEntryFieldAdds fills all three fields, presses Return in each field in turn (one data row per field), and checks that the list gains the single row joined by "：". tabReachesEveryControl puts one row into the list so the list and the buttons that act on it are live. It then presses Tab sixty times from whatever has focus and records every focus widget it passes. Afterwards it walks the window's children and requires each one that is visible, enabled, takes Tab focus, belongs to this window and does not have a "qt_" internal name to have been reached, either itself or through its focus proxy. The name goes into the failure message so a missed control is easy to spot. Whether the order in setFocusOrder actually covers every such control still needs checking against this test.

Two edge cases shape the test conditions. The focus-proxy check matters for compound widgets, where focus lands on an inner widget instead. The same-window check keeps out widgets that belong to other windows, which the visibility check alone would not exclude while those windows are shown. QSet is a new include for the reached set.